The formatter test for invalid UTF-8 and NUL bytes builds its input and expected strings with hand-typed byte counts. Those counts are easy to get wrong and quietly change what is tested. The test's strings should contain exactly the bytes written in the literals, and nothing more.

In Formatter.InvalidUtf8AndNulBytesPassThrough, both the input and the expected output are built with std::string(literal, 16). The explicit length is needed so the embedded \0 between a and b is not treated as the end. But counting the bytes of "b \xFF\xFE\n\xC3 1\na\0b 2\n" gives 15: the hex escapes are one byte each and the embedded NUL is one. So 16 also takes in the literal's terminating NUL. The test therefore feeds format_kirv a trailing NUL after the last newline and expects one back. That is not the case it means to cover, and it hides how a final unterminated fragment is handled.

I'd rather not just change 16 to 15, because the next edit to the literal would need another manual count. With using namespace std::string_literals, the s suffix lets the compiler derive the length, embedded NULs included. I'll apply it to both strings. The idempotence and parse-equivalence checks stay as they are. What the test should pin down is that these exact 15-byte strings round-trip.